The band-pass filtering step in FilterTraces does its own sample handling inline. It decodes every sample of each trace into an interleaved float buffer, runs the filter, and re-encodes the chosen sample range before writing. Other tools probably need the same "filter a block of raw traces in place" step, and keeping a private copy here invites drift. The filtering should come from a shared trace-changing facility instead. The traces written, the progress reporting, and which samples are touched should all stay as they are.

Today FilterTraces walks the selected range in blocks of up to kBandPassLanes traces. For each block it reads the raw traces into a byte buffer and decodes every sample, from 1 to samplesPerTrace, into a float array interleaved by lane. It then calls ApplyBandPassInterleaved over the full length and encodes only the samples from sampleFirst to sampleLast back into each trace before WriteTrace. When a block is short (count < L), the code zeroes the float buffer first so that stale lanes don't feed into the filter. None of that decode, filter and encode logic is specific to this loop. It belongs beside the other sample-level operations so that any caller with raw trace bytes can reuse it.

I plan to move that logic into a routine in tools/signal/trace_changes.h that takes the design, the file, the raw buffer, the lane count and the clamped sample range, and rewrites the buffer in place. The loop here then only reads traces, makes that one call, and writes each trace with the same progress and pump calls as before. The `n` and `values` locals leave this function. The new routine has to keep the existing behaviour: it filters over the full trace length, not just the selected window, so edge effects don't change. It must also zero or otherwise neutralise the unused lanes when count is below L, and it encodes only within sampleFirst..sampleLast, which are already clamped to 1..samplesPerTrace before the call.

A test should compare output against the current behaviour for a range whose length is not a multiple of L, so that a short final block is exercised. It should also check that samples outside the chosen sample window come through byte-identical, and that tracesWritten still equals the number of traces in the range.